The recorder simulator today only plays the login handshake and its fault cases. It cannot stand in for a recorder during live view. To exercise the client's live pipeline without real hardware, it needs to stream per-channel test pictures and sound. Picture size (NTSC or PAL, including two-field pictures), frame rate, bit rate, loop length, fragment size and video loss should all be configurable. So should which channels carry audio, real-time versus as-fast-as-read pacing, and a frame limit. It also needs to be able to refuse record-on, record-off and listen requests with a chosen result. All of this must be settable from the command line or a config file and checked for sane ranges.

SimConfig currently holds the network settings, users, camera names, covert flags, the access-denied result, the SimFaults block and verbose. Nothing there describes streaming, so a streaming simulator would have nowhere to read its parameters from. I want the video settings grouped in their own SimVideoConfig, the way faults are grouped. That keeps picture shape separate from device answers. The audio channels, fast mode, the frame limit and the three NACK results go directly on SimConfig, because they are not video properties.

Per-channel size codes need a "not set" value. I use an array of 16 ints filled with -1 in the constructor. SizeCodeOf falls back to the global sizeCode when the value is negative or the index is out of range, so callers never have to repeat that check. Video loss is a 16-entry bool array. Audio defaults to channel 1 only, through DefaultAudioChannels, next to DefaultCovert. The recorder stamps frames with wall-clock time. Its clock is local time sent as if it were UTC, so I expose WireNow alongside WireTime and add tm_gmtoff to the current time. The NACK fields use 0 to mean "accept". That matches the existing pattern where a non-zero result triggers the refusal.

Validation needs the ranges written in the comments. Size code must be 0–3 both globally and per channel, with -1 allowed per channel. The other limits are fps 1–30, bitrate 32–8000, loop length 1–60, fragment size 16–65535, and a frame limit that is not negative. ValidateSimConfig should end by running these checks. The option table and help text need the matching flags, plus a parser for CH:N and channel lists. Tests should cover several cases:
- SizeCodeOf falls back for -1 and for an index past the end.
- Each boundary is accepted and the value just outside it is rejected, with an error message that names the setting.
- The defaults pass validation.